The photo grid controller reaches back into the app layer to notify the gallery plugin when Back is pressed under the "bottom" layout. That breaks the rule that subsystems never include app headers. Whoever creates the grid should supply that notification instead, so the layering holds and Back behaves the same as today.

Right now backButtonClicked in PhotoGalleryViewController checks layoutInfo == "bottom" and then constructs PushToken directly to call callBackFromController. For that, the photos source has to include app/Plugins/PushToken.h, which is an upward edge from a subsystem into the app. The layering check should refuse that edge. I want to give the Launch struct a std::function<void()> callBackFromController, store it in a member, and call it only when the layout is "bottom" and the function is set. An empty function then means Back just dismisses. The other option is for photos to expose some interface that the app implements. A plain callback is lighter, and it fits how Launch already carries what the creator knows.

The code that creates the grid has to wire the callback with the PushToken call. The test helper openGrid should do the same, so the grid is built the way a layout builds it. The layering tests should pin the refused include of PushToken.h from the photos controller, and should check that ties between app and subsystems run one way only.